This savestate test file carries its own small helpers for reading and writing whole files and for reading and writing little-endian 32-bit fields. It also builds its per-test temp directory by hand from the pid and test name. Other snapshot tests probably need the same things. The file should use one shared set of these helpers so that copies cannot drift apart and the test stays short.

Right now the anonymous namespace defines read_bytes and write_bytes on top of ifstream and ofstream, plus le32 and put_le32 for little-endian access to byte vectors. SaveStateTest::SetUp builds `dir` from temp_directory_path, the prefix "brevel_savestate_", getpid() and the current gtest test name, then calls remove_all on it. These look like general test utilities, and sibling test files probably have near-identical copies. I want them in one shared header, file_bytes.h, under a filebytes namespace. That header also gets a fresh_test_dir(prefix) that builds the same path and clears it. Here I drop the local definitions, include the header, and pull the names in with a using-directive so call sites like le32 and read_bytes stay unchanged.

The shared versions must match the current behaviour exactly. read_bytes reads the whole file in binary. write_bytes truncates. le32 widens the top byte to uint32_t before shifting. fresh_test_dir must keep pid plus test name so parallel runs and separate tests don't collide, and it must still remove any leftover directory. SetUp goes on creating dir / "prog" itself, so fresh_test_dir only has to return a cleared path. I need to check the other files that may hold duplicates and move them over too, and watch for name clashes with the using-directive. Existing tests passing unchanged is the main check.